The launcher window today is translated only into German, Spanish, French and Japanese, plus Brazilian Portuguese in the language selection. It should also appear in Italian, Polish, Russian, Simplified Chinese, Korean, Dutch, Turkish, Ukrainian and Swedish whenever the desktop's locale or LANGUAGE list asks for one of them. Neighbouring territories should get their language's translation, as nl_BE, sv_FI and zh_SG do. Chinese asked for in simplified characters by any common spelling ("zh", "zh_Hans") should get the mainland Chinese text. Traditional Chinese and European Portuguese should stay in English unless the user explicitly lists a translated fallback.

Today chosenTranslation tries each preferred entry as language_TERRITORY@modifier, language@modifier, language_TERRITORY and language. It takes the first name that has a file, and English, C or POSIX stops the search. That is enough for most new languages: once it_IT or sv_FI is reduced to "it" or "sv", the file is found. Chinese breaks this. The only file is named zh_CN, so "zh", "zh_SG" or "zh_Hans" never reach it. I want to add one narrow fallback in candidatesFor. After the language name, a Chinese entry that asks for simplified characters also tries zh_CN. An entry asks for them when it names the Hans script, names the territory CN, SG or MY, or names no territory at all. The fallback is skipped when the territory is already CN, because zh_CN has then been tried.

I am deliberately not adding a general "same language, other territory" rule. Such a rule would hand pt_BR to pt_PT users and zh_CN to zh_TW or zh_HK users, who write differently. They should see English unless their LANGUAGE list names the other variant themselves, as in pt_PT:pt_BR. The header comment on chosenTranslation needs to say this.

The translatedLanguages list moves out of the DesktopLanguage test helper into its own header so that it can grow. The existing test that checks every translation has every text will then also cover the new files, which still need to be written and installed. The unit test should cover each new locale, the Portuguese and Chinese cases, and the exact order of names tried for zh_SG. An end-to-end test through DesktopLanguage should check the chosen translation for each locale. It should also check that "Settings" comes back untranslated exactly when no file is expected.